The scan fit report dialog opens at a fixed size that is too narrow. Long line names and their list of moves get cut off with an ellipsis, or they push out a horizontal scrollbar, so the user cannot read which lines moved or were not found. On a small screen the fixed size can also be bigger than the display. The report should open wider, never larger than the available screen, and it should show each entry in full by wrapping it. Separately, the "scan not remembered for layout" warnings spell "запам'ятовано" with a straight ASCII apostrophe where Ukrainian text calls for the typographic one.

TScanFitReport builds a QListWidget, FList, with the default settings. Items stay on one line and are elided, and a horizontal scrollbar appears when the text is too long. The constructor then calls resize(560, 360) outright. A line's long name together with its moves does not fit in 560 pixels, which is why the report is hard to read. The hard-coded size also ignores how large the screen actually is.

My fix works in two steps. First, I turn on word wrap, set the elide mode to Qt::ElideNone and switch the horizontal scrollbar off. With the scrollbar gone the view cannot widen its items, so the text has to wrap inside the viewport. Second, I size the dialog with FittedToScreen(QSize(760, 380), parent), the helper from window/screen_fit.h. Other windows are moving to the same helper: the print journal and the group list both wrap their resize calls in it. So I reuse it here instead of clamping against QScreen geometry by hand. Passing parent probably lets the helper pick the screen the main window is on. I still need to check how it behaves when parent is null. An edge case I need to cover is a single very long word with no spaces. QListWidget can still clip a word like that, but line names are probably ordinary words, so wrapping at spaces is enough.

The two Tell warnings in LayoutSavedAs and Remember switch to U+2019 in "запам’ятовано". This matches the broader wording cleanup elsewhere. The file has to stay UTF-8 for QStringLiteral to carry the character through. A test should check three things. FList reports wordWrap true, textElideMode ElideNone and horizontalScrollBarPolicy ScrollBarAlwaysOff. The dialog is no larger than the available screen size. If tests compare those warnings, the expected text must use the new apostrophe.